Nodes have no common way to hold the shader program they draw with. Each drawing subclass would have to keep its own pointer and handle reference counting itself, and code holding a plain Node cannot query or assign a shader. Users should be able to call getGLProgram and setGLProgram on any Node. The node should keep the program alive while it holds it, let go of it when replaced or destroyed, and let drawing subclasses override both calls.

Right now Node has no shader state at all. The constructor initialises things like the component container, opacity and colour. The destructor removes components, deletes the container and unschedules the node. Nothing there touches a GLProgram. I'll add a GLProgram pointer member next to _componentContainer. It starts as nullptr in the initialiser list, which keeps the declaration order intact. The destructor releases it with CC_SAFE_RELEASE_NULL. The header needs virtual getGLProgram and setGLProgram so that sprites and other drawing nodes can override them. The source file needs the CCGLProgram include, because it calls retain and release on the program.

The setter needs care with ownership. If I released the old program first and then retained the new one, setting the same program twice could free it before the retain. So the setter returns early when the pointer is unchanged, and otherwise retains the new program before releasing the old one. Both calls go through the SAFE macros so nullptr works either way, and passing nullptr clears the node.

The test should check that setting the program raises its reference count by one and that setting it again does not change it. Releasing the node should bring the count back down. A subclass override should be reached through a Node pointer. The test should also clear the program with nullptr before releasing it.